When a deployment fails while another project's upload is still running, that upload keeps going after the run has ended. Its later failure can then be reported into a later run of the same task. A run should decide its own result, and no upload should outlive it or start once it is over.

Right now runUpload only checks the previous link and target.taskIsRunning() before calling upload(). The upload chains run on their own threads, and runDeployment reports the failure and returns without waiting for them. A slow upload that fails afterwards calls reportFinished under the same task name and prefix. If a new run of that task has started by then, the stale failure lands on it. Checking taskIsRunning alone doesn't help, because the later task runs under the same name. What I need is a per-run gate. Each upload link counts itself in before it uploads and counts itself out afterwards, and the count-out is done by an RAII struct so it also happens on every early return. Closing the gate refuses new uploads and waits until the active count reaches zero.

The gate lives on StackRun as a shared_ptr and is copied into UploadTarget, because the steps can outlive StackRun. In runDeployment I report the run's own failure first, then close the gate and wait. That way the run's failure is the reported result and any later upload failure reaches no one. I'm also adding a taskIsRunning check before the template copy in publish. The test should pair a build that fails with a slow upload that fails. It should check three things: the run ends with the build's failure, the upload has finished before the run returns, and no upload starts afterwards.